When several threads extract an archive, entries decoded ahead are written into named temporary files in the destination folder, and the run then renames them into place. If the run stops partway, for example through a crash or a kill, those temporary files stay in the user's folder, and every entry costs a name to make, a rename and sometimes a removal. Where the file system allows it, a staged entry should exist without any name until it is put in place, so an interrupted run leaves nothing behind. Elsewhere, such as on Windows, extraction should work as it does today.

Today TInflateAhead::Item keeps `staged` as a plain path string, and StageFn returns a path. ExtractRun::StageAhead picks a random name with CreateTemporary, writes the bytes, sets the time by path and returns that path. AdoptStaged either deletes the file, when it would replace an existing one, or moves the path into temp_path_ for the run to rename. A staged file the run does not take is removed when its item is dropped, or at the latest when the TInflateAhead object goes. Nothing removes it if the process itself dies, so named leftovers are a real possibility.

The platform layer can make an anonymous file in a folder and give it a name later, where nothing is yet at the target. So the staged result has to carry either a path or an open platform::File. I'll make it a small StagedFile struct, holding a path or an unnamed file, with Empty() replacing the old empty-string checks, and change StageFn's return type to match. I'm keeping the named path as a fallback. CreateUnnamed returns null on Windows and on Linux file systems without O_TMPFILE, and the first such failure sets unnamed_off_, so workers go back to named files instead of failing every time. On the unnamed path the time has to be set on the open handle, because there is no path to set it by, which is why File::SetTime, SetUnixTime and a RestoreTime overload taking a File are needed.

The cost of this is that an unnamed staged file is only an open descriptor until it is linked or closed. With many entries planned ahead, the process could hold a lot of open files. I'll add max_entries_ to TInflateAhead as the count of entries planned ahead, and bound it more tightly than the memory-based count alone. The header comment should say this too. The value and how the constructor derives it still need deciding, probably tied to whether a stage function is present.

Elsewhere, the release and destructor logic in TInflateAhead must delete a path only when one is set, and otherwise just let the unnamed file close. AdoptStaged, when the file replaces another, deletes only a non-empty path. When it takes the file, it moves the unnamed handle into ExtractRun::unnamed_, and the commit step links it with LinkAs. It must handle kTaken, where something already sits at the target, and kFailed by falling back to the run's own write. Mode restoring on an open file likely needs ModeToRestore. Tests should check that a dropped item leaves no file in the folder, that the fallback to named files works when unnamed creation fails, that the number of entries ahead stays within max_entries_, and that a linked file ends up with the right content and time.